Clearing the memo is slow in the live view. Each clear throws away every laid-out line and every kept picture, so log lines that come back are laid out and drawn again from scratch. Clears should keep that work and stay within the caches' memory bounds, however often the memo is cleared and refilled with long distinct lines.

Today `Clear` empties `laidOut_` and calls `drawn_.Clear()` along with the line data. Log output repeats a lot, so after a clear the same texts are laid out and rendered to pictures all over again, and frequent clears make the view slow. Both caches already have bounds, so I can leave them alone on clear and let least-recently-used eviction handle old entries. The catch is that the picture cache counts only image bytes. A picture of a long line also keys on that line's text, so many long distinct lines could hold far more memory than the cap says. The cost passed on insert should add the key text's bytes.

Width tracking needs a look too. `textWidth` knows only the line with the most characters and the lines painted so far. I'll also measure the last line, since the view probably follows the end. I'll call `lineWidth` for each selected line painted in `paintEvent`, so those lines count as painted. The test should clear and refill with long distinct lines for many rounds, repaint each time, and check that the kept bytes never pass `KeptPicturesCap`. It should no longer expect zero pictures after a clear.